First use writes the first login ID into an empty user table file whenever one sits in the folder. That file may belong to another user, or may be a link that leads somewhere else. The first login ID holds every right, and the saved table keeps the empty file's owner, so another user would end up owning the table and every password in it. First use should fill only an empty plain file of the user's own, or create one where nothing exists. First use should also refuse the reserved placeholder password, which anyone who has read the manual knows.

Today `Session::createFirstUser` refuses with `NotFirstUse` when a table already exists. When the table is empty it goes straight on to `StoreNewUser` and saves. As I understand the save, it keeps the existing file's owner. An empty file planted by someone else therefore becomes a table they own. A symlink at the table's name is a related case: the first login ID would be written wherever the link points. Separately, `firstUserRefusal` checks control characters and the data path but not `isReservedPassword`. The one account that holds every right can therefore carry the placeholder password.

I plan a small helper next to `fileNameOf` that calls `lstat` on the table path. Nothing at the path (`ENOENT`) is acceptable. Otherwise the entry must be a regular file whose owner is `geteuid()`. `lstat` is required because `stat` would follow the link and judge the target. In `createFirstUser` I refuse with a new `ChangeResult::Reason::ForeignFile` right after the `NotFirstUse` check, before any table is built or saved. The message names the file and tells the user to remove it or ask whoever made it. I considered refusing every pre-existing empty file, but an empty file the user created themselves is a legitimate start, and the existing first-use test relies on it. The new reason needs a case in the command-line exit-code switch, and `ExitFileTrouble` fits it. The reserved-password check goes into `firstUserRefusal` only when `withPassword` is true, using the existing `ReservedPasswordMessage`, so the dialog shows the same words as everywhere else.

The test runs as a table of cases. The first case is another user's empty file: it needs root to `chown` the file to 65534, so it is skipped when not root. The second case is a symlink to an empty file named "elsewhere". For each case the test checks the `ForeignFile` reason and the exact message, that the session is not signed in, that `lstat` shows the same inode and owner before and after, and that the file is still empty. That last check proves nothing was written through the link or into the foreign file.

For the placeholder, the test loops over the reserved spellings with no table file present. Each one must be refused with `ReservedPassword`, and no file may be created. `firstUserRefusal(..., false)` must still return nothing, because a path with no password must not trip the check. The dialog test should cover both the whole word and a stored-case variant.